The same checks on model data from files are written out separately in several places. These are the index bounds check on triangle lists, the check that vertex references name a mesh vertex, and the "log the refusal line and return -1" step. The ref-polygon builder, the attribute and offset-position builders, the drawing index checks, the matrix update and the colour propagation each carry their own copy. They could drift apart, with one place checking more loosely or logging differently from another. I want one shared set of these checks used everywhere, with behaviour and log messages kept as they are.

In this file, FrameIndicesInRange walks every mesh and triangle list of a frame. It refuses a negative vertexCount and a list that has vertices but null vertexRefs, sourceVertices or mesh vertices. It also refuses null indices when there are whole triangles to read. Then it loops over the first indexCount/3*3 indices against vertexCount, and over vertexRefs against mesh->vertexCount. Next to it sits RefuseOutOfRange, which logs a line and returns -1. BuildRefPolygons and ComputeRefPolygonBounds use it. Elsewhere the drawing code has a static IndicesBelow, the vertex-array builders have a static VertexRefsInMesh that reads list->mesh, and the matrix and colour code log and return -1 inline or through their own static helper. Nothing stops these copies from disagreeing.

I am moving IndicesBelow, a two-argument VertexRefsInMesh(list, mesh) and RefuseModelData into the shared model-data module and declaring them in its header. VertexRefsInMesh takes the mesh explicitly because FrameIndicesInRange walks frame->meshes and checks against the mesh it is iterating. It should not assume list->mesh points at that same mesh. The builders just pass list->mesh. Here, the two inline loops collapse into calls inside the same condition. RefuseOutOfRange goes, and its callers switch to RefuseModelData with their message text unchanged.

The ordering inside the combined condition matters. IndicesBelow handles the null-indices-with-count case itself, so the explicit `used > 0 && indices == nullptr` test can go. VertexRefsInMesh dereferences vertexRefs without a null check. That is fine only because the earlier disjunct already rejects vertexCount > 0 with null vertexRefs, and || short-circuits. When vertexCount is 0 the loop doesn't run. I have to keep VertexRefsInMesh last in that expression. The leftover indices past the last whole triangle stay unchecked, as before. IndicesBelow compares uint16 indices with int32 limit, so a negative limit can't arise, because a negative vertexCount is rejected first.

Tests should cover a frame with an index equal to vertexCount and one with a vertexRef equal to mesh->vertexCount. Both must return -1 from BuildRefPolygons and log the RefPolygon line. A list with indexCount not a multiple of three and a bad trailing index must still pass. So must a list with zero indices and null pointers. ComputeRefPolygonBounds should still refuse over-capacity counts and out-of-range polygon vertex numbers with the same messages.